Showing the histogram currently makes the frame handoff turn every 16-bit frame into 8-bit samples itself, even when no full preview needs them. The histogram should get the same 8-bit picture without that conversion weighing on the capture path.

Right now FrameHandoff::handle calls prepareImage8 whenever an unreduced preview or a histogram is due. It then passes frame->image8 to the histogram action, and only if that image is non-empty. The 8-bit conversion lives in a file-local samples8 helper. For 16-bit data it scales from bitsPerSample, clamped to 8..16, with convertTo to CV_8U; 8-bit data is returned as is. Because the helper is file-local, the histogram panel cannot do the conversion on its own worker. So the handoff does it up front, inline.

I am making that helper public as eightBitSamples and declaring it beside prepareImage8, so both follow one rule. I prefer a pure function on a cv::Mat to calling prepareImage8 from the worker, because prepareImage8 writes into the Frame the handoff still owns. The handoff then prepares image8 only for an unreduced preview and passes the whole Frame. HistogramPanel::countFrame reuses image8 when it exists and otherwise converts rawImage in the background.

One edge case is 8-bit input, which comes back as the same shared Mat rather than a copy. Tests should check that eightBitSamples matches prepareImage8 for 8- and 16-bit data at several bit depths. They should also check that a histogram-only handoff leaves image8 empty but still reports the histogram.